Soft-key panes cannot be read from screen resource files yet. Screens need one loaded as a container, with its layout direction and children, through a reader registered by class. Scroll panes, labels and buttons must keep their class names, instance creation and kind checks.

Right now TScrollPane writes its class record out by hand. staticClass holds a static TClass named "TScrollPane" that points to createInstance, and createInstance default-constructs the pane. getClass returns that record, and isKindOf is true for TContainer or for anything TContainer is a kind of. TLabel, TImageLabel and TButton repeat the same pattern. The reader file keeps its own local ROTEL_IMPLEMENT_READER macro for the same four members. The soft-key pane reader would be one more copy. Instead, I'll use the shared JEP_IMPLEMENT_INSTANCE_CLASS(Cls, Base) macro for components and readers alike, and drop the reader-only macro rather than spread it to other files.

Behaviour must not change. The record name still has to match the class name. createInstance still uses the default constructor. The isKindOf chain still walks through the base. TLabel called TRootClass::isClass rather than comparing with ==, so I still need to check that the macro's comparison gives the same result there. The reader file needs the soft-key pane header, and StdReaderSoftkeyPane needs its read. The test should register it under code 3, read the screens, find tag 4 as a TSoftkeyPane, and expect layout direction 1 and 7 children.